Paged fetching breaks when a client dataset has its own command text or parameters. Clients send these with every packet request, but the provider host treats each such request as a new query and starts the read over. Later packets then repeat the first rows instead of continuing, so the full result is never read correctly. Fetching packet by packet should return every row exactly once, whether or not command text or parameters are set. Changing the parameters and reopening should still give the new result.

In AS_GetRecords, startOver is true whenever grMetaData or grReset is set, or the query is not active. It is also true whenever commandText is non-empty or params is non-empty, and when the entry holds a client command but no command text came with the request. Clients send both command text and params with every packet, so any dataset that uses them runs Prepare again on each GetNextPacket. Its read goes back to the first row. Packets after the first therefore repeat the start of the result, and the fetch loop may never end cleanly.

My fix is to have TEntry remember what the open read was asked for: the command text, and the params in a form I can compare. Prepare stores both. A fetch that carries the same command text and an equal params key continues the open read, and a different one starts over. For the key I encode the params with VariantToCbor. Empty or null params map to an empty key, so "no params" compares equal however it arrives. I keep the existing triggers for starting over, grMetaData, grReset and an inactive query, so a fresh Open still behaves as it does today. The check on client command text stays before the comparison.

The test covers three cases. First, a plain provider read in packets of 25: RecordCount must reach the full COUNT(*), and the Main_Code.Code keys must all be distinct, which proves no packet repeated rows. Second, a command text with a parameter M and packets of 3 must collect all 8 NUNT rows. Third, closing, changing M to NSEX and reopening must return the 2 NSEX rows, so a changed parameter still restarts the read.